The tab-name registry value and the separator used to join tab names are defined privately inside this program. The value name "lTabs" lives in the settings code, and the U+2026 separator lives in the tab-name header. Any other component that reads or writes the same stored tab order has to copy these literals and keep them in sync by hand. Both should come from one shared definition that every user of the format agrees on.

Right now the settings code keeps its own constant kTabsValue, set to L"lTabs". LoadTabNames uses it with QueryValue, reading up to kTabsReadLimit characters into TabsText, and SaveTabNames uses it with SetValue. The tab-name header defines kTabSeparator as U+2026. SaveTabNames puts that character between the names it joins, the splitter's IsTabSeparator tests against it, and the fuzzer checks that no slot contains it. The format is effectively an interface, but its two defining pieces are private literals, so another reader of the registry value would have to duplicate them.

I'll include <Almanor.h> from the tab-name header and drop both local constants. The code then uses ALMANOR_TABS and ALMANOR_TAB_SEPARATOR directly. I'm not adding aliases under the old names, because two spellings of the same thing would invite drift again. Because the settings code, splitter and fuzzer probably all reach the separator through this header, they need the new name. I still need to confirm that the shared header defines exactly "lTabs" and U+2026 with WCHAR-compatible types, or the stored values already on disk stop round-tripping. The existing fuzzer keeps pinning the separator invariant. A load-after-save round trip should confirm that the names and the value name are unchanged.